Two test files each carry their own copy of a file-counting helper and of a polling loop that differ only in how they wait between checks. The duplication should go. Each test should use one shared file count and one shared polling routine, so fixes land in one place.

Both test files define filesBelow identically: it walks a directory recursively with QDirIterator and counts files, hidden ones included. Both also define pollFor with the same QElapsedTimer loop, which returns false once elapsed passes the timeout and otherwise waits and retries. Apart from the timeout parameter's type, the only difference is the wait. This file runs rows on plain threads with no event loop, so it uses QThread::msleep(25). The other file uses QTest::qWait(50), which spins the event loop. Merging them naively would break one side, because qWait needs an event loop and msleep would starve signal delivery in the other test.

So I'm moving filesBelow into the test-files support module next to entriesBelow, with a header comment. I'm putting the loop in a new polling support header as pollUntil, which takes the wait step as a callable. Each file keeps a thin pollFor that passes its own sleep. I'll add a comment here explaining why this file sleeps instead of pumping events. The timeout comparison stays strictly greater-than, and pollUntil should keep that. The timeout parameter is qint64 here and int in the other file, so pollUntil has to accept both. A small test of pollUntil could pin down the timeout boundary and check that the wait step is called between checks.